Orvel starts straight on the Composer with no opening screen. The Composer and the source windows also have no way to show a preview, the help manual or the About box. The pictures and the manual live in a static library, so nothing reaches them at run time. Wanted: the app opens on a centred splash that hands over to the Composer, the preview, help and About windows can be reached from both working windows, and any of them still open are closed when the app quits.

Right now runOrvel builds the Program and calls show() on the composer directly. The images and the manual are compiled into a static library, and nothing references the resource registration, so the linker probably drops it. That means I have to call Q_INIT_RESOURCE myself, after the QApplication exists and before any window loads an image. Q_INIT_RESOURCE can't be used inside a namespace, so I'll wrap it in a small file-level static function.

The splash gets a callback that shows and activates the composer, so the splash never depends on ComposerWindow itself. I'll centre it on the available geometry of the primary screen. If there is no primary screen, it just stays where it opens. The preview, help and About windows belong to neither working window, so a shared SideWindows instance owns them. Composition then wires showPreview, showHelp and showAbout into both ComposerLinks and SourceLinks. After exec returns I call closeAll while the program is still alive and before setPlatform(nullptr). A test should check that the composer appears only once the splash hands over, and that side windows still open at quit are closed.